Two element stores, the chunked array and the contiguous array, each carry their own copy of the same container plumbing. That plumbing covers front and back, begin and end, resize, assign, single and range insert, erase, and equality. The copies have already drifted: the contiguous one reserves room before growing in resize and range insert, and the chunked one does not. I want that behaviour to live in one place, so both stores act the same and any fix lands in both. Each store should keep only what is truly its own: indexing, size, push_back, pop_back, reserve and swap.

Today vel_chunked_array defines front, back, begin, end, resize, assign, both insert overloads, both erase overloads, and a friend operator== and operator!=. Every one of these is written purely in terms of operator[], size or count, push_back, pop_back and swap. The contiguous array has near-identical bodies. The copies differ in one respect: the contiguous versions call reserve before filling in resize and before padding in range insert. That difference is the only thing keeping the two from being literally the same code.

I'll lift these into a CRTP base, templated on the store and the element type. It reaches the derived object through a private self() cast, and it owns the iterator, const_iterator and value_type aliases. A plain free-function helper set would also remove the duplication. But begin and end have to be members, and the friend equality operators must be found by argument-dependent lookup for each store. A base class gives me both, and the base is an associated class of the store, so the hidden friends taking const Store& are still found. The iterators are built from &self(), which is still a pointer to the concrete store, so vel_index_iterator sees the same types it does now.

To make the bodies truly uniform, the base always calls reserve. The chunked array therefore gets a reserve that does nothing, with a comment saying why: chunks are added as elements arrive and elements never move, so there is nothing to prepare. The contiguous store keeps its own reserve, which already declines to reallocate once pinned. So calling it from the shared resize and insert changes nothing for it.

Because the base depends on T, its members are not found by unqualified lookup inside the derived templates. The constructors call assign unqualified, and other members call begin, end, erase and so on. Each store therefore needs using-declarations for iterator and const_iterator and for assign, back, begin, end, erase, front, insert and resize. The copy constructors now name Shared() explicitly in their initializer lists, probably so compilers that warn about a base not initialized in a copy constructor stay quiet. The header also needs <vector>, because the shared range insert buffers into a std::vector.

The aliasing cases have to survive the move exactly. resize copies value into a local before shrinking, because value may be an element that pop_back drops. Single insert copies value before shifting, because the shift may overwrite its source. Range insert copies the range into a std::vector first, because it may come from the same store. erase moves the tail down and then pops the surplus. assign builds a fresh Store and swaps, so assigning from one's own range works. For the chunked store, resize and range insert gain a reserve call, but since that call is a no-op, behaviour there is unchanged.

Tests should run the same scenarios against both stores. They should cover insert at front, middle and end; range insert whose source is the store's own elements; erasing single positions and ranges including the last element; resize both shrinking and growing, with value taken from an element that shrinking removes; assign from the store's own contents; and == and != on equal and differing stores. The chunked store should be exercised across chunk boundaries. For the contiguous store, one test should insert into a pinned array to confirm the shared reserve call doesn't move held addresses.